Several UI test files each carry their own "are these two colours close enough" check, and they disagree. The icon button tests and the device art installer test allow a summed RGB difference under 40, while the ball display tests allow under 30, and the installer test writes the arithmetic out inline. The tests should share one colour-closeness rule from common test support, so a tolerance change happens in one place and tests stop drifting apart. While touching the icon button tests, fold the very small tests that check one fact each into their neighbours.

In the icon button test file, a file-local `near` sums the absolute red, green and blue differences of two `QColor`s and accepts anything under 40. Only `embossPixels` uses it, to count pixels close to the light and dark emboss colours. The ball display tests have an identical helper with a cutoff of 30. The installer test spells the same sum out inside an `EXPECT_LT` against 40. So there are three copies of one idea and two different tolerances, with nothing but habit keeping them in step.

I will use one shared `testing::nearColour` from `ui/support/Colours.h` and point every caller at it. Widening the local helpers or making the thresholds match would still leave three copies to drift. A shared function also gives the installer test a single readable `EXPECT_TRUE` in place of the hand-written sum. In this file the `std::abs` calls go away with `near`, so `<cstdlib>` is no longer needed. `eightBit` is a different concern and stays. The ball display file will pull the helper in with a `using` so its many call sites stay short. One risk is the ball display tests: they used the tighter 30. If the shared tolerance is looser, those assertions get a little weaker. That is acceptable for plain-colour JPEG pictures, but I should check what tolerance the helper actually uses.

The emboss counts in `embossPixels` depend on the tolerance. A looser cutoff could count antialiased or neighbouring pixels as light or dark, and a tighter one could miss JPEG-free but still blended edges. The tests that read those counts should still pass with the shared value. I need to confirm that instead of assuming it.

For consolidation, `startsFlatWithButtonFaceAndTextColours` mostly asserted `isFlatMode()` on a fresh button. I will move that assertion to the top of `settersReportBadSlotsAndModesAndChangeNothing`, which already builds a fresh `IconButton`. I am dropping the loop that compared each slot to the palette's Button and ButtonText colours. I should check whether another test, probably one around `SetDefaultColors`, covers default slot colours, so that coverage is not silently lost. The two "does not light" tests share the `ShownButton` setup. They merge into `neitherAButtonWithFlatOffNorAPressedStylusLightsUp`, which moves over with `Qt::LeftButton` held and expects no light. It then calls `SetFlat(false, true)`, moves over again with no button held, and again expects no light. The order matters. The pressed-stylus case runs on a flat button, so it still proves that pressing alone suppresses hover. The flat-off case comes second.

What the tests must pin down stays the same. A pressed pointer entering a flat button does not light it. A non-flat button never lights. A fresh button starts flat, and the emboss colours are found in the rendered image within the shared tolerance.